The tray render test no longer compiles. The agent-computer status enum has moved out of the gateway namespace into its own module, and the app handle now comes from core rather than shell. The test's aliases and its include order should follow, so the menubar tests build and run again.

This test file aliases S to gateway::AgentComputerStatus and declares its fixture's app member as shell::AppHandle. Elsewhere the status enum and its resolver now live under agent_computer_status, with the header now agent_computer_status/status.h. The app context is core::AppContext, reached through core::AppHandle from core/app.h. Because of that, the old names in this test no longer resolve. The simplest fix is to retarget the alias and the member type. Every use of S and app in the test body then stays the same. Spelling out the full namespace at each use is the other option, but it would touch far more lines for no gain. testing::make_app presumably already returns the core handle, since the lifecycle test builds its handles from it the same way.

While I am in the file, I also sort the includes alphabetically, moving support/status_fixture.h after support/environment.h. The model header's own include switched to core/app.h, so the test doesn't need shell/app.h. The test still has to pin down the same behaviour: rendered menu items and tooltips for each status value, built from the disk fixture. Nothing about expectations changes. Any other test that still spells gateway::AgentComputerStatus or shell::AppHandle needs a look.